A character asked to speak a huge text (say a learner's name pasted a thousand times) keeps the voice busy for minutes and floods the screen with its balloon. Spoken and shown text should be capped at a sensible length, cut at whole words and marked as shortened.

Today the request queue picks one alternative from the phrase list, trims it, and hands it unchanged to the voice and the balloon. Nothing limits its length, so a pathological input is spoken and displayed in full. I want one function in the character namespace, next to phraseAlternatives, that both the queue and the speech engine can call. It caps text at 300 characters and 50 words, roughly what the balloon holds and what the voice says in under twenty seconds at about three words a second. Text within both bounds stays unchanged. Longer text keeps the whole words that fit and gets "..." appended. A single "word" longer than the character bound is cut where the bound falls, so the result never runs over.

The queue should store the bounded alternative on the request as its spoken text. That way the good-bye timeout can budget per word from what is really said. That budget is fixed time plus a second per word, so the 50-word cap probably keeps it finite as well. FliteSpeech should also bound anything it is given directly. Tests should pin these cases: text at exactly the bounds stays as it is, text one word or one character over gets cut at a word boundary with "...", and one overlong run of characters is cut hard.